A scalar data-set run with the particle-by-particle engine always works through the coil's whole particle list inside one process. When the command-line tool runs under mpirun or srun, every rank but one sits idle, or all of them repeat the same work. That wastes the cluster on exactly the runs that take longest. Each process of a cluster run should compute only its own share of the coil's entries. The partial sums should be combined, and one process should finish the run as usual: data mode, derivative passes, noise, previews, files and kept data. The others stop after contributing. Runs that cannot be split should be refused clearly.

Today ScalarRun takes one of two paths inside a Stopwatch block. With MT_useV2 it calls Calc_Dataset_R1D, which probably walks the coil's sensmap entries, sums them and applies the derivative passes. Without MT_useV2 it takes the sample-by-sample path. Nothing in generate_data, RunFor or ScalarRun lets a caller limit the work to a slice of the entries. So the cluster driver in cli/ has no way to split a run, even though a scalar particle-by-particle run is just a sum over entries and is naturally divisible.

I'll have the caller describe the split instead of having the data-run code know about MPI. That description is a DataRunPart with two callbacks. The first, range, maps the entry count to a half-open [first, last) slice. The second, combine, turns the local sum into the total on the process that continues, or returns false on the others. This keeps the app layer free of cluster headers. The cli side then supplies DataRunPartOfRank and decides through DataRunSplits which runs split.

The pointer travels as a defaulted trailing argument through generate_data and RunFor into ScalarRun, so every existing caller keeps its behaviour. In ScalarRun, a non-null part takes a new first branch:
- call build_sensmap so the sensmap size is known before asking range;
- compute the partial sum with Calc_Dataset_R1D_Part over that slice;
- call combine; if it returns false, return early;
- otherwise pass the sum to Finish_Dataset_R1D, which applies the derivative passes and writes set.data.

Splitting the calculation this way, rather than splitting Calc_Dataset_R1D's output, keeps the passes applied once, to the full sum, and not per part.

The early return sits inside the timed block, before anything that follows in ScalarRun. The header says such processes still get their run counter raised and their particles advanced; I need to check that the code after the early return still achieves that. An empty coil yields an empty sum. combine must still be called so the collective step is not skipped on any rank. On the continuing rank an empty result skips Finish_Dataset_R1D, and I should check how the rest of ScalarRun handles an empty set.data.

Parts only make sense for the scalar V2 engine. RunFor therefore throws InputError when a part is given without MT_useV2 or with a datamode of 2 or more. The check runs after the IsUsedReceiveCoil early return, so unused coils still return silently. The header comment on generate_data gets a matching note.

Tests should pin down that a single-part run covering the whole range gives the same set.data as the unsplit V2 path. They should also check that summing two half-range parts through combine reproduces it, that a false combine ends the run without producing data, and that a vector mode or non-V2 setting with a part throws InputError.